A second program that referees matches needs the same per-move time and depth options as the game server. It also has to notice a client that disconnects while no read is in progress, and it must unblock a thread stuck in a receive. With today's sockets, neither can be done without blocking or losing unread data.

Today TcpSocket offers alive(), close(), send(), wait() and a blocking receive. I cannot ask whether the peer hung up without reading from the socket, which would either block or take bytes the protocol still needs. I also cannot unblock another thread's recv short of closing the handle, and that thread may still be using the handle. So I am adding peerGone(). It polls with a zero timeout, treats POLLERR, POLLHUP or POLLNVAL as gone, and on POLLIN peeks one byte with MSG_PEEK|MSG_DONTWAIT: zero bytes means orderly close, and EAGAIN/EWOULDBLOCK/EINTR mean still open. I am also adding shutdownBoth(), which calls shutdown(SHUT_RDWR) and leaves the descriptor alive. On the listener side, accept() logs on time-out, so polling with it would spam the log. pending() exposes wait() quietly.

The -t/-d option setup moves out of GameServer::parseOptions into a shared addMoveLimitOptions, keeping the same texts and the same depth check, so both programs agree. Tests should pin down three things: peerGone stays false while unread data is queued and the data survives; it turns true after the peer closes; and shutdownBoth makes a blocked receive return false promptly.